The dispatcher types the engine library's entry points from its own host-side entry list, so those types can silently drift from the engine header (cx_engine.h) that engines actually implement, such as const qualifiers or the TM request callback type. Engine entry points should be bound and checked with the engine header's own types, so any mismatch shows up at compile time, while the host-facing exports stay as they are.

Today FunctionsReady and BindCryptFunctions expand the six-argument host list, and the T##Name typedefs they use come from that same list. FunctionsReady also reads mandatory versus optional from each entry's Kind: MAND, OWN, MANDX and DONE must be non-null, while OPT and OPTOWN may be missing. Once TCryptEngineFunctions takes its field types from cx_engine.h, I have to iterate the engine header's list, which gives only X(No, Name). The host list is renamed CXHUB_ENGINE_ENTRIES and stays for the forwarded exports. The Kind is no longer available here, so I decide mandatoriness by number. An entry is required when No is not greater than CX_ENGINE_MANDATORY_ENTRY_COUNT, which per the comment covers entries 1 to 68.

That rule only holds if every mandatory entry comes before every optional one. I still need to check this against the old Kind column. Because the code sits inside namespace cxhub and the typedefs are global, the cast and the fields use ::T##Name. Tests should confirm three things: a library without an optional export still counts as ready, one without any mandatory export does not, and every field binds by its export name.